The test that sends to an address outside the loopback leaves the model's own first read, the plan read, still queued when the test finishes. A worker can still be running when the process exits. The test should let that send finish first, so nothing is left running at exit.

Right now the test loads the controllers and only asserts that `api.getCmdCount()` is at least 1. That just confirms the plan read is waiting in the queue. Nothing ever answers that read, so the send is still pending, and its worker can outlive the test body and be running when the process exits. I don't want to add special teardown logic. The cleaner fix is to drive the exchange to completion the same way other tests in this fixture probably do. I expect the frame `:01030040004B71\r\n` with `nextFrame()`, answer it with `ReadReply(1, ...)` carrying 75 zero registers, and then confirm through `api.cmdRead(1, 0, 1) >= 1` that the reply actually landed.

Checking the exact frame matters. If the model's first request ever changes, the test should fail loudly rather than hang. After that, the non-loopback send assertions stay the same: the call still fails nonfatally with "outside the loopback" and still returns 0 sent.